Today the model relays report LLM usage stats through an optional hook in the neighbours service table. If no module installs that hook, token and duration events are quietly dropped. The analytics events should be sent directly so usage is always reported, and tests should still be able to capture these events instead of sending them.

Today the Gemini relay reports billed usage by calling neighbours::track_llm_stats with the user id, the input and output tokens from billing, result.duration, the model name and "GEMINI". That function only forwards to analytics().track_llm_stats when the std::function is set; otherwise nothing happens. The generic account_usage path uses the same indirection. Since analytics is moving into its own quarvo::analytics namespace, which can send events to Google Analytics itself, I am removing the Analytics struct and its wrappers from neighbours. I am keeping the neighbours table rather than adding another slot to it, because analytics no longer needs late binding.

In this file I only need to swap the include to quarvo/analytics.hpp and call analytics::track_llm_stats with the same arguments, still only when billed. The failover, all-models-fail and low-balance callers probably need the same switch, and I still need to check them. Tests that used to overwrite the neighbours slot now install a recorder through analytics::detail::set_event_recorder and filter on qc_llm_stats. They should check that the Gemini relay records exactly one event carrying its token counts and the "GEMINI" family, and that the saved recorder is restored in TearDown.